When a path's corridor comes from the mesh's table of ways between entrance edges, the chain is string-pulled while it is straightened, and then pulled a second time when the path's nodes are placed. On a table hit the second pull usually repeats work whose result is already known, and table hits are meant to be the cheap way to answer a query. I want the path built from a table lookup to reuse the line that is already pulled whenever it still matches the final chain. The nodes and their scores must come out the same as they do now.

When `Corridor` gets a hit from `LookUpCorridor`, it calls `EmitCorridorChain`. That calls `EmitPolygonPath`, which pushes the chain's polygons and crossing edges as nodes and then calls `PlaceNodes` to put them on the string-pulled line. Inside `LookUpCorridor`, `StraightenChain` has already pulled the chain to find the corners inside the water. In that pull it replaces stretches between corners with straight walks. So the scratch's funnel points often hold the final chain's pulled line already, and pulling again in `PlaceNodes` is probably wasted work.

The pull can be reused only when it belongs to the final chain. If `StraightenChain` replaced anything in its last round, the chain has changed and the last pull is stale. So I'll have `StraightenChain` return true only when its last round replaced nothing. `LookUpCorridor` then reports that through a `bool& pulled` out-parameter. I prefer an out-parameter to a flag kept in `PathSearchState`, because it holds only for this one lookup and cannot leak into a later search. `EmitCorridorChain` and `EmitPolygonPath` take `pulled` with a default of false. Every other caller keeps calling `PlaceNodes` exactly as today.

With `pulled` set, `EmitPolygonPath` sets node i's point to `funnelPoints[i + 1]`, treating entry 0 as the start, and then calls `ScoreNodes` directly. `PlaceNodes` presumably ends by scoring as well, but that still needs a look. This relies on the funnel list holding one point per crossing edge between the two ends, with the crossing points kept rather than only the corners. I need to confirm that in the pulling helper. The reversed lookup is the tricky case. `LookUpCorridor` reverses the chain and the crossing edges after straightening, so the funnel points must be reversed with them. The line is the same the other way round and crosses the same portals at the same points. If the reversal is missed, nodes are silently placed on the wrong edges.

A test should check that on a table hit the node points and scores match what `PlaceNodes` produces for the same chain. It should cover a forward lookup, a reversed lookup, and a case where straightening changed the chain in its last round, so the fallback pull is exercised.